The window's keys are documented only in a fragment of the --fullscreen flag's help line, which mentions F11, Alt+Enter and F12 but leaves out Escape and the other keys. The full list of window keys should appear in --help, and the README should give the same list, so that users can find what each key does without guessing.

Today the only help about keys is squeezed into the description of --fullscreen. It names F11 and Alt+Enter for toggling and F12 for saving the picture as tusk-RETRACE.png. It says nothing of Escape leaving full screen or of Ctrl+Q and Ctrl+C. UsageText ends with ExitStatusText() only. The key handling lives in platform/window_keys, so the text describing the keys should live there as well, probably as a WindowKeysText(). UsageText can then place that text before the exit statuses, separated by a blank line. I prefer this to extending the flag description, because the keys apply to the window whether or not --fullscreen is given, and one shared text can be checked against the code and the README. The --fullscreen help line then only mentions F11, Alt+Enter and Escape and points to the keys section below.

The README needs the same paragraph. The test should check that WindowKeysText names F11, Alt+Enter, Escape, Ctrl+Q, F12 and Ctrl+C. It should also check that the README contains that text. Runs of spaces and line breaks should count as a single space, so that wrapping the text differently does not fail the test. The test build also needs TUSK_README defined as the path to the README.